Compiling music is slower than it needs to be on its most common input: note words such as "c", "f#8" or "g&/4" followed by a blank, ")" or "]". Today each such word is walked twice, once to peek it as a statement name and again by the note reader for its marks and length. We want one pass over these common note words, with results unchanged: the same names, hashes, statement word kept for messages, accidentals, lengths and errors. Out-of-range lengths and unusual forms must still go through the existing path and be reported as before.

At present `name` calls `peekName`, which peeks the word in the cached block and yields its length and hash. If that fails, it falls back to `readName`. At statement start it copies `cs.name` into `cs.statementWord` byte by byte up to the NUL. Then it hands off to `peekedNameStatement`. For a note word, the note reader then walks the same bytes again through the modifier loop, and `ScanPlainLength` re-reads the digits. Notes dominate music text, so the double walk is the cost. I can instead call `PeekNoteWord` first. It does what `peekName` does for a common note word standing whole in the block, and also fills a `NoteWord` with marks and length text. Then I pass `&word` on to `peekedNameStatement` so the note path can consume it directly. When it returns 0, `peekName` decides as before.

I skip the attempt entirely when `inArgumentText(cs.macros)` holds. There a note usually ends at the "," that ends the argument, which is not one of the word's delimiters, so trying would almost always fail and waste work. The statement-word copy also changes. Right after `cs.name` was written byte by byte, copying it stalls. So when a word was peeked, is shorter than 16 bytes, and the block holds 16 bytes from `in.index`, I take `cs.ch` plus one fixed 15-byte `memcpy` from `in.data` and put the NUL at `peeked`. Bytes past the NUL are never read. Otherwise I keep the old loop.

Alongside, the length scanning has to be split into `lengthText` and `ticksOf`. The note reader needs a `takeWord` step that applies marks through `keepAccidental` and sets the duration. `peekedNameStatement` needs the extra parameter. Tests should pin down that sharps, flats, fractions, halvings, over-range lengths and words near block end compile identically to the long way. They should also cover error messages quoting the statement word, and notes inside macro argument text.